The X11 benchmarks each carry their own copy of the code that launches a private Xvfb, waits for it, points DISPLAY at it and later tears it down. The copies have drifted. In this benchmark, if the server never accepts a connection, the forked Xvfb is left running. One shared, self-cleaning way to get a private X server is wanted, so every benchmark behaves the same and none leaves stray servers behind.

Right now this file's startXvfb builds a display name of 600 plus getpid() % 300 and forks and execs /usr/bin/Xvfb. It then polls XOpenDisplay up to 200 times with 50 ms sleeps and sets DISPLAY on success. On timeout it just returns -1 and never kills the child. main only sends SIGTERM and waitpid at the very end, so cleanup depends on reaching that point. The sibling benchmark has a near-identical copy that does kill on timeout, but it uses a 300 base. I will replace both copies with a bench::PrivateXServer object from a shared header. It takes the display base as a constructor argument and exposes pid(). Its destructor should own the SIGTERM and waitpid, which covers normal exit as well as the early return when pid() is negative.

I'm choosing a scoped owner rather than a shared free function plus manual kill, because main has more than one exit path. The helper should keep the timeout cleanup the sibling already does, and I still need to check that it preserves the getpid() % 300 offset so parallel runs don't collide. The other benchmark keeps its global xserver, now filled from server.pid(). A check should confirm DISPLAY is set while the benchmarks run, no Xvfb remains after exit, and a failed start leaves no child behind.